The WordPress scrub test that checks behaviour with backslash escapes off runs the mysql client as root with no password (-uroot). When the shared stack's MariaDB administrator has a password, as it does on a freshly set-up machine, that login fails and so does the test. The test should connect the same way the rest of the test support connects to the stack's database, whatever credentials it uses.

In backslashEscapesOff the test makes the wfm_scrub_plain database through sql(), then calls the mysql client twice. The first call loads the dump at path into wfm_scrub_plain. The second writes HEX(option_value) for rows with option_id > 2 into plain.hex. Both calls pass -uroot with no password. The first-road stack test now reruns stack/setup --start so that ProgramData matches a new machine, where the preferences hold only the database administrator's password. That makes me think the administrator login is no longer password-free, or at least not reliably. A bare -uroot would then be refused, and both calls would return error text instead of the empty QByteArray the test expects.

I want the credentials decided in one place, so I will prepend testsupport::MariaDb::adminClientOptions() to each argument list. I will keep -h127.0.0.1 and drop -uroot, since those options should carry the user. I still need to check that adminClientOptions returns the user and password as client flags, and that it leaves out host options that would clash with -h127.0.0.1. Writing the password into this test instead would copy it into a second place. Other tests that launch mysql or mysqldump directly with -uroot probably need the same fix, and I should search for them. The test's checks stay as they are: both runs return empty output, and every hex value unserializes to the new address or folder.